The property checker wrongly reports failures when a group's records are all hidden by script. That group still prints its header alone, and on a new page the reprinted headers of its enclosing group sit above it. The checker treats these as headers without records. Reduced templates with hidden records must pass every rule, so real layout bugs are not buried under these false failures.

Right now the checker reduces the printed items against shownRows(). It drops any level 1 or 2 header whose level and text are not in the shown set. The comment there only expects this when records are left out for want of details. With HideRecords set, a group whose records are all hidden still prints its header, but nothing under it counts as a record. So its own header, and the reprinted outer header above it, look like headers heading nothing. I do not want to drop these headers entirely, because the headers above them must still be checked. Instead, when s_.HideRecords is set, I will let such a header stand in for its group's first master record. I find that record by matching the header's text at that level in b_.Master.Rows and turn it into a level 0 "rec:M:r" item. If no row matches, I mark the item level -1 and erase it in the same remove_if.

The test should pin down three reduced cases. The first is a reprinted outer group with hidden records. The second adds a newpage inner group. The third has a report header reprint plus a group footer. All three must pass expectEveryRule.